The PIC18, PIC24/dsPIC and PIC32 family descriptors each define a near-identical program-memory scan rule. PIC18 and PIC24 also each keep a near-identical RETLW-opcode fallback. The copies differ only in one constant each. I want that logic defined once, so the families cannot drift apart and a new family can reuse it. Behaviour must stay exactly as it is.

Right now Pic18Scan, Pic24Scan and Pic32Scan all return a scan rule of {max(BufferSize, N), 0xFF, 1}. N is 2 for PIC18, 3 for PIC24 and 4 for PIC32, which is one word's worth of image bytes. Pic18Retlw and Pic24Retlw both return the record's Retlw when it is nonzero, else a core default: 0x0C for PIC18 and 0x050 for PIC24. Because of these helpers, each family file includes <algorithm>. I'll move them into the shared family parts header as templates parameterised on that one constant. A template instantiation is still a plain function, so it drops into the descriptor's function-pointer slots, and the descriptors can stay constinit. A runtime parameter would not fit that signature, which is why I'm not using one.

For PIC32 I'll pass kPic32WordBytes, and for PIC24 kPic24WordBytes. I need to confirm those constants equal 4 and 3. PIC18 takes the literal 2. The <algorithm> include moves into the header. The PIC24 comment about RETLW opcode bits goes beside the descriptor field. Tests should check, for each family, both scan-chunk cases: BufferSize below one word gives the word size, and a larger BufferSize is kept unchanged. They should also check that a zero Retlw yields the core default and a nonzero Retlw passes through.